The console-window test calls a Picture method named `window` to cut out the visible rectangle, but the picture helper now calls that operation `part`. The test needs to use the new name so it keeps compiling and still checks what a 40×12 terminal shows.

In FollowsTheWalkDownAndBackUpInA40By12Terminal the test builds the whole buffer the game has drawn. It cuts out the rectangle starting at column 0 and row windowTop(at), cols wide and rows high, and compares it with run.screen() through differences. It does this once at the start cell and again after every step of the walk. Both places call buffer.window(...). The Picture helper probably now offers this as part, so the old calls would no longer build. I rename both calls and keep the arguments and the empty-string expectations the same.

I do not add a wrapper for the old name, because a single name is clearer. The first assertion now fits on one line with its `<< run.why()`, so I join it. The one inside the loop stays split. Any other test that still calls window on Picture needs a look too. The test's behaviour should stay the same: the window follows the walk down and back up.